Writes to the settings store can freeze the whole application. When another process holds the store, a profile write made from the event loop waits up to 30 seconds per attempt, and a transaction retries on top of that. Meanwhile every download session and timer stalls. Reading a queue entry consistently also takes a write lock, which holds back other writers for nothing. Held-back integer writes each commit on their own and are lost if a flush fails. Writes from the event loop should give up quickly and be retried later. Reads should not block writers, and held values should survive a busy store.

Today `open()` sets a 30000 ms busy timeout for the connection's whole life. `transaction()` first calls `flush()`, which moves `pendingInts` out and writes each held integer as its own autocommit statement. It then loops on `BEGIN IMMEDIATE` up to 20 more times with a 50 ms sleep between tries, and does the same for `COMMIT` up to 500 times with 10 ms sleeps. Each of those tries can itself wait out the full busy timeout. That is acceptable at start-up or in a command-line run. On the GUI thread it is not: while one session checkpoints against a store held by another instance, every other session and timer in the process waits too. `QueueEntry::load` also wraps its reads in `ProfileTransaction` just to get a consistent record, so a plain read takes the write lock.

The fix is to decide how patient a write may be based on where it runs. `QThread::currentThread()->loopLevel() > 0` tells me whether an event loop is running. Inside one, the busy timeout drops to a brief wait and the retry loops are skipped. Outside, I keep 30000 ms and the retries. I set the timeout right before each write rather than once, because the same handle serves both situations. Standalone `writeRow` and `remove` calls (txDepth 0) get the same treatment. Inside a transaction the timeout set at BEGIN still applies. A caller needs to tell "busy, try later" apart from a real failure, so `transaction()` records `m_busy` when BEGIN or COMMIT fails with SQLITE_BUSY, and the header exposes it as `busy()`. Callers such as `endFinished` can then reschedule themselves with `CallLater` instead of blocking, and `checkpointEntry` reports it to its caller through its `busy` flag.

Held-back integers should no longer commit one statement each. Once BEGIN IMMEDIATE succeeds, I drain `pendingInts` into the same transaction ahead of `fn()`. If COMMIT fails, I roll back and put the values back into `pendingInts` with `emplace`. That keeps any entry already there, which is probably a newer value for the same key. I then restart the flush timer at 200 ms. A successful commit stops the timer, since nothing is pending any more. `flush()` itself becomes an empty transaction when no transaction is open. If it fails while the store is busy, the values stay and the timer tries again. If it fails for any other reason, they are dropped, as before, rather than retried forever. Inside an open transaction, `flush()` still writes the rows directly.

For consistent reads I add `reading()`, which uses a deferred `BEGIN`. It takes only a read snapshot and never the write lock. It runs `fn` even if BEGIN fails, and inside a write transaction it just runs `fn`. `QueueEntry::load` switches to it through `CWinApp::ProfileReading`. Callers can also skip a write transaction entirely when a read shows there is nothing to do. Examples are `publish` on a removed entry and `SlotLease::release` when the lease is already gone. That work belongs to those files, not this one.

Edge cases: `transaction()` called with no database or inside an open transaction still just runs `fn` and returns true. A `BEGIN IMMEDIATE` that fails leaves `pendingInts` untouched, because the drain happens only after BEGIN succeeds. `m_busy` is overwritten on every top-level attempt, so it describes only the last one.

To make tests observable, I count commits through `sqlite3_commit_hook` and expose the count as `commits()`. A test should pin down several things. A flush of several held integers costs exactly one commit. Inside a running event loop, with a second connection holding a write lock, `transaction()` returns false quickly with `busy()` true, and the held integers survive and land once the lock is released. `reading()` does not stop another connection from writing. Outside a loop, the long wait still applies.